Frozen screenshots never show the mouse pointer, so a capture can't show where the user was pointing. There should be an option to draw the pointer's picture into the frozen display image at its position where the session can supply it. It should stay off unless asked for.

Right now the screen-capture interface gives only the pointer's position, which is used to pick the display under the mouse. It gives nothing about what the pointer looks like, so the frozen images have no pointer drawn in them. I want the interface to also return the pointer's picture, its window-space position and its hotspot, with premultiplied ARGB pixels so it can be composited directly. I'm adding a virtual that defaults to none, not a pure virtual. That way backends and test doubles that can't supply a picture keep compiling and simply skip the pointer. X11 overrides it through XFixes, which needs a version query before use.

The freezer asks for the picture only when the request sets its pointer flag. The capturer reads that flag from a callback at every freeze and draws the picture into every display image the pointer's rectangle overlaps. A test should move the pointer over a plain one-colour window. It should check that the only pixels that change lie inside the picture's rectangle, that at least some change, and that a display without the pointer is left as it was.